The page-drawing test fixture has grown repetitive. It has separate horizontal and vertical line helpers, two near-identical background builders, a public picture-setup helper, a page count and a separate "start recording" step that every draw already needs. The "was this exact copy made" check takes six loose integers, so call sites are long and easy to get in the wrong order. I want the fixture shorter, with one way to draw and one way to name a copied rectangle, and callers passing a rectangle as a single value. The pictures, page table and recorded copies must stay exactly as they are.

Right now the fixture draws with `hline` and `vline`, and builds the score and tab backgrounds in two functions, `scoreBackground` and `tabBackground`. Those two differ only in height, line count, first line, gap and left edge. `addPagePictures` is a free function that installs the five pictures, and the constructor calls it. `draw` calls `record()` to start logging blits. `finish` uses `pages()` and writes the final `pageStart` entry by hand. `copied` takes destX, destY, srcX, srcY, width, height and op as separate parameters and loops over the records itself.

I'll fold both line helpers into one `line(p, x0, y0, x1, y1)` that fills the inclusive rectangle. A horizontal line is then the case y0 == y1 and a vertical one is x0 == x1. One parameterised `background(height, lines, y0, gap, left)` replaces the two builders, and I have to check it reproduces them exactly. Score is 140 high, with 5 lines from 66 every 7, which ends at 94 as before, and end bars at 2, 3, 594 and 595. Tab is 54 high, with 6 lines from 7 every 8, which ends at 47, and end bars at 3, 4, 594 and 595. The glyph loops change from counting k or f to stepping x directly. Stepping 13 from 0 while below 130 still gives ten glyphs at 0 through 117. Stepping 12 from 5 while below 288 still gives the 24 fret marks, the last at 281. A mistake in those bounds would silently move cells, so I'll check them by hand.

`addPagePictures` moves into the constructor, and `record()` is inlined into `draw`, its only real use. Its header declaration goes too. The header comment on `draw` should then say it records copies. Other test files may call `addPagePictures`, `record()` or `pages()`, so I still need to search for them before deleting.

For `copied` I'll add a six-int array alias in the header, ordered as destination x, y, source x, y, width, height. The check becomes a `std::any_of` comparing a Rect built from each record with the one passed in, plus the op. Every existing call site has to switch to a brace list in that same order. The file needs `<algorithm>` for `any_of` and the header needs `<array>`, and I should check whether they're already included. I'm keeping the array rather than writing a named struct. Equality comes for free, and the call sites read as a single braced rectangle.

In `finish` I'll push the end sentinel, noteCount + 2, onto `pageFirst_` and fill `pageStart` in one loop up to count + 1. The last page's end then falls out of the same per-page loop. That loop already sets `noteX[end] = 595` with end = pageStart[count+1] − 1 = noteCount + 1. So the separate `noteX[noteCount + 1] = 595` is redundant whenever there is at least one page, which is probably always once a note has been added. One side effect is that `finish` now mutates `pageFirst_`, so calling it twice would push a second sentinel. Tests call it once, but I'll note that. The `altTuning` reset moves into the existing slot loop, which sets the same six values.

No behaviour should change, so the existing page tests are the check: they must pass untouched apart from the `copied` call sites. Those tests pin the exact blit rectangles against these background and glyph sizes, so any off-by-one in the new loops would show up as a failed `copied` or `countFrom` assertion.